When a user deletes backed-up receipt files for a period, every message is hard-coded Czech, whatever UI language has been chosen. This covers the notice that no receipt files were found in the period, the confirmation showing the period, the number of files found and the "really delete?" question, and the final notice that the files were deleted or that some could not be deleted. These messages should come from the program's language texts like the rest of the reports. That way translated builds show them in the user's language, and a run with no language chosen still shows the Czech wording.

Right now `ReceiptBackup::DeleteByPeriod` builds its texts with `Text(u"...")`. It joins Czech literals to the period string and to `std::to_string(found.size())`. That gives the nothing-found message, the three-part question passed to `Ask` with "\r\r" separators, and the two end-of-run notices that depend on whether `deleted == found.size()`. Nothing here follows the UI language. The rest of the print and report code is moving to language strings loaded by id, and the closure report, journal copies and closure choice code are getting the same treatment.

I'll use the shared helper in PrintHelpers, `PrintLangString(id)`. It loads the text in the current UI language, or in Czech when no language base is set, as in a tool or a test. That keeps the existing Czech behaviour for runs that pick no language. The value goes in through `WithValues` with a "%s" placeholder and is not concatenated. Translators often need the period in the middle of a sentence, not at the end: the "were deleted" message already has it mid-sentence in Czech. The ids 1884–1889 become named constants in the anonymous namespace next to the Title/Icon aliases, so the numbers are not scattered through the function. I keep the "\r\r" joins between the three question parts in code, because layout is not a translation concern. Each part is its own string, so the count substitution stays separate from the period one.

On edge cases: `WithValues` replaces placeholders in order and never searches inside a substituted value again. A period text that happens to contain "%s" therefore can't be expanded twice. If a translation leaves out the placeholder, the value is simply dropped rather than causing a crash. The language files probably need entries 1884–1889 with "%s" where the period or count goes, and that still needs checking in the resource files.

A test should pin down the output when no language is chosen. The nothing-found, question, deleted and not-all-deleted texts should contain the period and the found count, in Czech, with the same wording as before. The Result values returned must stay unchanged.